Timed waits in the program, such as the spacing between requests and countdowns, always sleep for real. A scripted session with a clock that stands still should not sleep: it should see the time pass at once while events still get to run.

Right now QtEventPump::wait loops over QCoreApplication::processEvents and QThread::msleep(5) until its deadline, so every timed wait costs wall-clock time. A scripted session whose Clock stands still gains nothing from sleeping, yet waits anyway. It probably also never sees the clock advance, so logic that measures the elapsed time may misbehave. I want one shared pause that takes both the Clock and the EventPump. When clock.standsStill() is true, it pumps events once and, if ms is positive, calls clock.moveOn(ms) and returns without sleeping. Otherwise it calls events.wait(ms) for a positive ms and falls back to a plain pump() for zero or negative values.

I could have put this in each EventPump implementation, but the pump has no clock to hand. A free function keeps both interfaces small. Its header needs only a forward declaration of Clock. Callers that currently call wait directly for spacing and countdowns still need a look to switch them over. A test should use a standing clock with a fake pump and check that pump runs once, that the clock moves by exactly ms, that a non-positive ms leaves the clock where it is, and that wait is never called.